The index list can't be driven from the keyboard today. No record is shown as focused, so a keyboard user has no idea which entry Enter or Space would open. The dialog should open with the focus on the current chapter and draw that record in the desktop's highlight colours. Arrow keys should move the focus, and Enter or Space should choose the focused record just as a tap does.

PaintIndexList walks the laid-out lines from listTop and draws every line's text run with DrawTextRun, in one style. It has no notion of a focused record. The focus is stored in the list as a record's first-line textOffset, so a relayout keeps it. That means the painter has to work out which lines belong to the focused record. I'll ask index_focus for the first focused line and the end of that record once, before the loop. Then each line in the range [focusFirst, focusEnd) is drawn with DrawTextRunColored in COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT. A multi-line record is highlighted as a whole, not just its first line. When nothing has focus, focusFirst is null and every line paints as it does now.

I'm reading the colours through GetSysColor rather than a fixed page colour, so the focus matches the desktop's selection. That means GetSysColor moves into the platform bitmaps layer, with a settable source and fixed white-on-dark-blue defaults. The day selection in PageSelectionColours follows the same pair. Tests should check that the dialog opens focused on the current chapter, that Down/Up plus Enter or Space choose the right article, and that the page-key test no longer relies on VK_DOWN scrolling.